A window or tool dialog whose saved rectangle has its title bar off the work area, for example above the top edge after it climbed off the screen, is restored exactly there. The user then has no title bar to grab and cannot drag the window back. Restoring a saved rectangle should bring such a window back onto the work area with its size kept. A window whose title bar is still on the area should stay where it was saved.

Today RestoreProfileRect rejects a stored rectangle that is smaller than the caption height, or that does not meet the work area once it is shrunk by a margin. The margin is the caption height, but at least 20. Any rectangle that passes is used as stored, presumably because `rect` was already filled from the profile. Overlapping the shrunk area says nothing about the title bar. A window at top -150 still overlaps, so it comes back with its caption out of reach. I keep the existing rejection. After it, I check whether the title bar is reachable. Its top must be at or below the work area's top. Its top plus the caption height must be at or above the bottom. Horizontally it must cross the work area by at least the smaller of its width and the margin. If any of these fails, I clamp left and top into the area so that the full width and height fit. When the window is larger than the area, it pins to the area's low edge. The size is changed only where right or bottom would pass INT_MAX, and the function returns true.

Overflow is the edge case to watch. I do the sums in long long and cap right and bottom at INT_MAX. A test should cover several stored rectangles: one above the area, one above and past the right edge, one a pixel above, one on the top edge, one low on the area, one partly off to the left but still reachable, and one larger than the area. It should check each restored rectangle exactly.